When an operator turns a seeded knob with the keyboard and then presses Escape, the knob snaps back to where the turn began. Yet it stays marked as turned, so it no longer follows the controller's value even though the operator has taken the turn back. Escape should give the turn up fully: once the knob is back at its starting point, it should hold again whatever it held before the turn, whether following or waiting.

Today the OnPositionChange handler in KnobSeeds marks a seed Hold::Turned on any change made outside seeding. Nothing ever undoes that except the click path. The knob widget is gaining Escape handling that sets the position back to where the key turn started. That move fires OnPositionChange again, which here just re-marks the seed as turned. So I need to remember, per seed, the hold before the turn and the position the turn began from. To get that position I track the last known position, seeded from Position() at construction and swapped in on every change. The turn's start is the previous value of that tracked position, not the current one.

In a new OnKeyDown handler, I give the turn up on Escape only if the knob sits exactly at turnedFrom. The knob has already restored its position by the time the handler runs. A mouse press clears the knob's key-turn start, so Escape then restores nothing and the seed stays turned. The position check covers that case without extra state.

If the hold was Sent, meaning a write was in flight, I restore Waiting rather than Sent. That write ends while the knob is turned, and what follows comes with the next read.

Tests should pin down a turn followed by Escape returning to Following, Escape after a mouse click staying Turned, and a turn that began from Sent coming back as Waiting.